The source tree is being split: the old catch-all `app` directory is being divided into a `frame` part and a `program` part. Dialog machinery, the headless platform and text loading move to `frame`. Commands and startup move to `program`. Until the tests point at the new locations, they will not compile. The file dialog test needs to follow the split along with its sibling tests. It should also be brought in line with the project's formatter, so the tree builds again and stays uniformly formatted. No test behaviour should change.

The file dialog test currently includes its subject as "app/commands/file_dialog.h". Its helpers come from "app/dialogs/dialog_templates.h", "app/platform/headless/headless_platform.h", "app/startup/headless_shell.h" and "app/startup/program.h". Under the new layout these headers sit in different places. The dialog templates and the headless platform belong to `frame`. The file dialog command, the headless shell and the program startup belong to `program`. So the test's own header becomes "program/commands/file_dialog.h". Dialog templates and the headless platform move under `frame/`, and headless_shell and program move under `program/startup/`.

I rename the include paths and keep the test bodies as they are, apart from whitespace. The tests exercise where the dialog starts, which folder is remembered per path kind, the exists flag, nesting through `Nest`, and the program commands 257 and 464. None of that depends on where the headers live.

Once the paths change, the include block needs re-sorting. The main header stays first, followed by the system headers. Then comes one alphabetical block: "base/utf.h", the `frame/...` entries, the `program/...` entries, and "test_texts.h". The sibling tests are sorted the same way. For example, the framework test now puts its own header "frame/dialogs/dialog_framework.h" first, and the search test folds its stray dialog_fields include into the sorted block.

While I am in the file, I apply the formatter's output too. The `Nest` constructor's member-initializer list goes onto its own line. The trailing comments after `program.command(257)`, `findMessage(101)` and `program.command(464)` are realigned. These edits are whitespace only.

Other tests that include `app/...` headers need the same treatment. The area dialog, dialog framework and search tests already get it. The build files probably need their include roots or source lists adjusted as well, and I should check that separately.

No new test is needed. The existing suite passing unchanged is the check: it shows the move kept behaviour intact. Compilation itself confirms that every header resolves at its new path.